The SAR limits panel puts the "Rejection criteria" group box in its own column to the right of the integration limits, normalization choices and TL norm limits. Its three rows of long labels, spin boxes with a " %" suffix and the "Toggle accept" button make the whole panel much wider than it needs to be. I want the five rejection thresholds and the toggle button moved into a single compact row under the limits, with short labels and one shared note that the values are percentages. Each label's full meaning should stay available as a tooltip. Existing object names and behaviour must not change.

Right now the TSaLimitsWidget constructor builds a QGroupBox titled " Rejection criteria " with its own QGridLayout. It places the five threshold pairs in rows by `n % 3` and columns by `2 * (n / 3)`, puts "Toggle accept" at row 2 spanning two columns, and adds the box to the outer grid at row 0, column 5, spanning three rows. That sixth column is what makes the panel so wide. The labels are long ("Test dose error", "IR depletion ±"), and every spin box also carries a " %" suffix, which widens it further.

I'll turn the group into a plain QWidget with a QHBoxLayout and zero margins. I'll add it to the outer grid at row 3, column 0, spanning five columns, so it sits under the existing rows instead of beside them. The row starts with a single "Reject, %:" label, and that replaces the per-box suffix. I considered keeping the group box and only moving it, but a frame and title around a single row wastes vertical space. The leading label already says what the row is. I'll keep the object name "GroupBoxCriteria" even though the container is no longer a group box, because tests or other code probably find it by that name and renaming gains nothing. The same goes for the spin box names (CriteriaRecycling and the rest) and for "ToggleAccept". I'll also keep the loop, `criteria_[n]`, the 0–1000 range, one decimal, and the `acceptToggleRequested` connection exactly as they are.

The shortened labels ("Recycl. ±", "Recup.", "Test dose", "Dose", "IR ±") lose meaning, so each label will copy its spin box's tooltip. Hovering over either then explains the criterion. With the suffix gone and a horizontal layout, the spin boxes could shrink too far. I'll give each a minimum width of the font's advance for "100.0" plus 24 pixels for the arrows and frame. A minimum only sets a floor, so the layout can still widen a box. A stretch after the toggle button keeps the controls packed to the left when the panel is wider than the row.

There are a few edge cases. The QGroupBox include becomes unused in this file and should go. I still need to check that QHBoxLayout is pulled in, because only the QGridLayout header is included explicitly. The file comment elsewhere that describes " Rejection criteria " beside the limits must now describe the "Reject, %:" row below them, and still mention that values are typed in the user's locale. Any stylesheet or code that treats "GroupBoxCriteria" as a QGroupBox, for example by casting it or reading its title, would break, so that needs a search.

Behaviour should be unchanged. `ShowLimits(TSaLimits{})` still runs at the end, and tab order follows creation order. The one difference is that the text in each box no longer carries "%". Any test that reads a box's `text()` and expects the suffix needs a look, though `value()` is unaffected.

For testing, the existing SAR flow should still compute without prompt errors and produce the same panel summary. That shows the relayout didn't disturb lookups by object name. Since the change is visual, I'll also have that test grab the form and save "SAR12_criteria_window.png" into the directory named by ORVANE_SHOTS when that variable is set. That lets someone check the new row without changing test outcomes when the variable is unset.